The Lens Wizard's fine tuning ends at the grid search's result. That search scores lenses on a grid, and for lenses whose errors differ by less than a pixel over the overlap, it cannot tell them apart. The focal length and tilt it settles on can therefore be visibly off once the photos are stitched at full size. Fine tuning should finish with a lens judged over the whole overlap of the photos as they are actually stitched. It must never end up worse than the lens solved from the flags.

Today RunLensWizard calls SearchLensParametersWizard either on the preview photos directly or on copies reduced by `scale`, with the flag points scaled to match. After that it just proceeds with whatever the grid picked. I want a last stage, RefineLensOverWholeOverlap, that works on the photos as stitched (*photos[0], *photos[1]). It refines focal length and tilt by their score over the whole overlap, and it keeps the best of the start lens, the grid's result and the refined lens. For that it needs one scene point seen on both photos. The search now reports that point through the new optional `pair` argument, which defaults to nullptr so other callers are unaffected. I also save project.m_focalLength and m_tilt before the search, so the solved lens can be passed in as the start.

Edge cases: when the search is run on the reduced copies, the pair is in reduced coordinates, so I divide it by `scale` to return to full size. I skip that for the (-1, -1) "no point" marker, and I run the final stage only when pair[0].x >= 0. A test should check that the refined lens is never scored worse than the start, and that the pair is mapped back correctly when the photos are reduced.